The course tests cannot reproduce how learners actually give input. There is no way to type or press keys on the stage window so it passes them on, to commit dead-key or composed text, or to click beside the canvas. So bugs with accented Hungarian input and with clicks that take focus go uncaught. Tests for these paths are wanted.

The fixture only sends events straight to a widget through TypeText, Click and MoveMouse, and then settles. Real input comes in through the stage window, and accented letters such as ő or ö usually arrive as an input method commit, not as key presses. The page currently filters only KeyPress and KeyRelease, and it takes focus on a click because it uses StrongFocus. Tests that target widgets directly would never catch either problem. So I'm adding stage-level helpers. TypeOnStage clicks each character on the stage and adds Shift for capitals. PressOnStage does the same for a single key. CommitComposed sends a QInputMethodEvent to the page's key target. ClickStage maps a point on the stage window into the viewport and clicks there.

Each helper calls Settle afterwards, the same as the existing ones do. CommitComposed has to fail with a clear message when no page is shown. Tests should pin three things. First, composed text goes through the page's key handlers character by character, just as typed keys do, and a handler can swallow it. Second, a click on the background beside the canvas leaves focus on the current control. Third, grade words with accents typed this way are accepted.